If a write of the library mirror is missed, because the process dies between a change and the mirror or the mirror cannot be written at that moment, the next time the library opens it keeps the stale mirror. It only writes one when none exists. A reopened library should bring an out-of-date mirror up to date, and still leave an up-to-date mirror untouched.

Today the `LocalLibrary` constructor writes the mirror only when `QFileInfo::exists(mirrorPath())` is false. That covers a brand-new library, but not one whose last change never reached the mirror. If the file exists at all, even an old copy, nothing rewrites it until some later change arrives, so the media folder's discovery reads outdated contents. The store already knows how many changes it holds, so I compare `store_->mirroredChangeCount()` with `store_->changeCount()` when the mirror exists. On a mismatch I call `changed()` rather than `writeMirror()` directly. That way the catch-up goes through the same per-batch path as any other change, keeping the once-per-batch behaviour. It also probably records the mirrored count the same way. The counting in the store still needs a check: a successful mirror write must update the mirrored count, and a failed one must not.

The test needs to reproduce a missed write without killing a process. In the first library I replace the mirror with a directory, so adding a track cannot update it. Then I put a plain "old mirror" file back in its place. Reopening must rewrite it with the track's title. A second reopen with no changes must leave the old bytes alone. That second check proves the catch-up is recorded and that an up-to-date library does not rewrite its mirror on every open.